Several test fixtures repeat the same setup for a working meter environment. Each one serves the content, sets the meter version to "1.52.00000", and installs a stepped dialog script held in its own Guion_Paso member. This copy-paste makes the fixtures drift apart and is tedious to maintain. The tests should share one environment that prepares all of this once, and the fixtures should keep only what is specific to them.

Carga_Medidor derives from Entorno_Planes. Its SetUp calls the base SetUp, then Servir_Contenido, sets the meter version to "1.52.00000", and passes the address of its own Dialogos_Con_Paso Guion_Paso to Poner_Dialogos. Interfaz_Apagada starts its SetUp with the same four steps and owns the same member. I want a shared base, Entorno_Operacion, that does those steps and owns Guion_Paso itself. Carga_Medidor then needs no SetUp at all. Its Textos helper still reads Guion_Paso.Llamadas(), so the member has to be reachable from subclasses, probably as protected. Interfaz_Apagada keeps its own SetUp and TearDown for the Excel books and the window, but now chains to Entorno_Operacion.

I could have added a helper to Entorno_Planes instead. But some fixtures probably use Entorno_Planes without served content or a fixed version, so a separate derived environment keeps those fixtures unchanged. The include of Dialogos_Con_Paso.h moves into the new header, and any other fixture that repeats this block should probably move too.

The existing tests should pass unchanged, because the dialog texts they record come through the same Guion_Paso. One thing to check is that Poner_Dialogos still receives a member whose lifetime covers the whole test.